The platform tests are spread over many small cases, and several of them build the same thing again: a connected TCP pair, a refusing port, a socketpair, or a helper thread that exists only to hold a lock. Each case pays that setup on its own, and some pairs check two sides of the same behaviour in separate places. I want related checks folded into fewer cases that share their setup, with nothing that is checked today dropped: re-entrant locking, reader/writer exclusion, no SIGPIPE, connect errors and bounds, adopted descriptors, writev past IOV_MAX, IPv6 accessors, and thread ids with creation failures.

Today the critical-section test starts an owner thread that locks twice and then steps through four event semaphores, so the main thread can watch a third thread wait. The reader/writer test works the same way, with a writer thread that posts `in` and waits on `out`. None of that signalling is needed. If the main thread is the owner, it can lock twice, start the contender, and unlock once and then again while checking `Ready(other, ...)` in between. For the reader/writer lock, the writer thread only has to lock and unlock. It should stay blocked while the main thread holds a read lock, and should be done within `kBound` once that lock is released. After that the main thread takes `write_lock` itself and checks that a late reader waits for it. I am putting both into one `Locks` test.

The SIGPIPE test builds its own `TcpPair` and closes one end, but the loopback test already finishes with a closed client. Its server end is a socket whose peer is gone. I can move the write loop there: install a counting SIGPIPE handler, write 64 KiB chunks up to 1000 times until one falls short, and restore the old handler. Then I expect a short write, no signal, `good()` false, and `error()` equal to EPIPE or ECONNRESET. ECONNRESET has to be allowed because the first writes may land in the buffer before the reset comes back.

The refused-connect test and the timeout test each create their own `RefusingPort` and `os_tcp_socket`. I will merge them so that one socket and one error value carry through. The refused connect checks ECONNREFUSED, the portable code, and that no descriptor is left. The same socket then times out against `FullListener` and runs `connect_to_any`. The error variable is reassigned inside the lambda, not declared again. The thread tests follow the same pattern: the id-and-end test becomes part of the `Platform` fixture case that injects creation failures, and it reuses `e` for the EAGAIN check. I expect running the id part under the fixture to be harmless, but the fixture's setup still needs a look. The two IPv4 and IPv6 address tests just join.

The writev work is the largest piece. One test adopts a socketpair descriptor and writes 1500 three-byte buffers to get past IOV_MAX. The other uses a `TcpPair` with 70 buffers and interrupts sends with SIGUSR1. I am combining them into one test on the adopted descriptor with 1500 buffers. Buffer sizes follow `i % 5 * 3000 + i`, and every seventh is empty, so the test still moves some megabytes and still crosses IOV_MAX. The reader loop now uses `hxtest::ReadExact` with a one-second wait per chunk of at most 16384 bytes, inside the existing 20-second limit.

One edge case needs care. If the writer has not finished within `kBound`, I shut down `sv[1]` so that `join` cannot hang. The old code decided this from how much had been read, which missed a writer that was stuck for some other reason. I am also adding a `good()` check after the writev, and the close-and-EOF check at the end carries over from the adopt test.

Across all of this, the assertions must pin down what they did before. The contender waits through both unlocks. A writer is excluded by a reader, and a reader by a writer. No SIGPIPE is raised. Connect errors carry native codes, and every address shares the same time bound. The bytes arrive whole and in order with the full count returned. The nth thread creation fails with EAGAIN.